The malformed-settings test inputs don't cover XML that ends abruptly in the middle of a multi-byte UTF-8 sequence, whether inside an attribute value or where an attribute name should be. Settings loading should survive such truncated input without crashing, and the tests should prove it.

The list of bad inputs fed to the settings loader already has several hostile cases: two root elements, a 100000-character numeric value, and a value made of bytes that are not valid UTF-8 (0xff, 0xfe, an overlong 0xc0 0x80). What it lacks is input that stops partway through a UTF-8 sequence with no closing quote and no closing tag. That is where a parser or string conversion is most likely to read past the end, because it has already been told more continuation bytes are coming. So I'm adding three truncated documents. Each starts with vlEnable="0" so there is an ordinary attribute in front. The first ends after a lone 0xc3 lead byte inside the vlTypeA value. The second ends after 0xe2 0x82, two of the three bytes that sequence needs. The third ends after 0xf0 0x9f, half a four-byte sequence, in the spot where the next attribute name would start.

These are plain string literals, not the std::string form with an explicit length that the embedded-NUL case needs, because none of them contains a NUL. The test should only require that loading rejects the input or falls back cleanly, with no crash and no out-of-bounds read. If any of the three does fail, the fix probably belongs in the code that parses or converts the loaded settings, and that code still needs a look.